The Start Animation and Stop Animation commands do nothing, so a loaded GIF cannot be previewed in motion. Start should step through the images in tree order, honouring each frame's delay or the global delay, and wrap around. Pressing Start again stops. Opening, deleting or dropping files stops playback first.

The editor header has callbacks for about, options and opened, but nothing that drives a timer. The editor has to stay testable without Qt, so I give it two hooks: one to arm a single-shot period in milliseconds and one to stop it. The window wires these to a QTimer, and its timeout calls a public step method. Tests can then record the armed periods and call the step by hand instead of waiting on real time. I also need a `playing_` flag with a `Playing()` getter, and I need to remember the last shown item, `playbackItem_`, which selection changes update.

The step takes the next image item and falls back to the first one, so it wraps and skips comment items. If there is no frame at all, it stops. The period is the frame's delay, or the global delay when `useAnimationDelay` is set, times ten and clamped at zero. Start without an animation warns. Open, delete, drop and reset stop playback first. Tests should pin the delay sequence, the wrapping, the one-image case and the stop-on-change cases.